One enumerator of the bar-kind enum is spelled `summary` in lower case, while its siblings are `Task`, `Milestone` and `Progress`. This stands out wherever the enum is read. It should be `Summary` so the naming matches and readers stop tripping over it.

In the painter, `paintBar` switches on `BarKind`, with a `summary` case that draws the thin black (or, in draft, unfilled) bracket bar. `paintBars` picks the kind with a milestone/summary/task ternary. The same ternary sits in `GanttLayout::compute`, which records the kinds it uses for the legend, and a layout test expects `K::summary` among the legend keys. The lower-case name is probably just a slip, but it is a public enumerator, so it reads as a different convention from `Task` and `Milestone`.

I am renaming rather than adding an alias, because an alias would keep the odd spelling alive. The rename has to cover the enum declaration itself, both ternaries, the switch case and the test. I still need to grep for any other uses, such as legend drawing or label tables keyed by the enumerator. Nothing changes at runtime. The existing legend test, updated to `K::Summary`, keeps pinning the key order Task, Progress, Milestone, Summary.